The deliberately faulty test plugin cannot yet exercise how a host reads parameter display names from a live instance. We need two new selectable faults. In the first, a live instance reports names different from the prototype's: Gain_Level reads "Gain" and Draw reads empty. In the second, a live instance writes 300 bytes of display name no matter how big the host's buffer is. Without these, host checks for per-instance names and buffer overruns go untested.

Right now the display-name query checks for a null struct, an out-of-range parameter number and a null buffer. It then copies the fixed kParams display text through copyString, so the prototype and every instance give the same answer. That is why a host that checks per-instance names against the prototype has nothing to catch. I'm making the name a local std::string that starts from the table entry. When `in` is set and fixedFault("Instance_display_name") is active, kGain becomes "Gain" and kDraw becomes an empty string. With no instance the prototype path stays unchanged, which keeps the prototype answering as listed, as the header comment promises.

For the overrun fault I pad the string to 300 characters with '*' and copy the bytes straight into stringBuffer.address. This bypasses copyString, which presumably respects the host's size. The bytes are written without a terminator, and the write ignores the size the host provides. I also add both fault names to the header list. A test should confirm three things: the prototype still reports the original names, an instance reports the changed ones, and a host given the overrun fault detects the write past its buffer.